Building the sorted listing keeps the whole sort key of every name in memory until sorting is done. For long names this gets expensive: a million names of 240 characters would hold about half a gigabyte of key bytes just so that names sharing the first sixteen key bytes can be told apart. Such ties are uncommon. Large folders of long names should list without that memory cost. The order must stay exactly the same as today, including names whose keys match for a long way, and progress reporting should keep working through any extra work.

Today `SortedNamesBuilder::Finish` builds each name's sort key once. It keeps the first sixteen bytes as a `KeyHead`, two big-endian 64-bit numbers, and appends everything after those bytes to a `ByteArena` called `rests`. A single `std::sort` then compares heads first and, on a tie, calls `Before` with the stored rest and the name itself. So every key byte past the sixteenth stays alive for the whole sort, whether or not that name ever ties. With long names the arena grows with the total key length, and that is where the memory goes.

Most comparisons end at the head, so the rest is only needed for the names that tie. I will keep a rest only when it is short, at most `kKeptRest` bytes (96). A longer rest is not stored, and the entry records a `kNotKept` sentinel in place of an arena offset. The sort itself then uses only heads. Afterwards I walk the sorted vector, find each run of equal heads, and hand any run of two or more to a new `OrderTied`. If every member of the run has its rest kept, `OrderTied` sorts the run with `Before` exactly as before. If any member lacks its rest, it builds the whole key again for each name in the run and sorts the run on those keys. It then writes the resulting indices back into the span. While rebuilding keys it calls `heartbeat_.Beat()`, so the slow path still shows progress.

I considered simpler alternatives. I could rebuild keys inside the comparator, but that would rebuild a key on every tied comparison instead of once per name. I could also keep a truncated 96-byte prefix for every name and fall back only when prefixes tie. That bounds memory the same way but needs a three-way outcome from the prefix comparison. Treating a run as all-or-nothing is simpler. Long names that tie on their first sixteen key bytes should be rare, so rebuilding the keys of a whole run costs little. Sorting on whole keys gives the same answer as sorting on rests, because every member of a run shares the same head.

Edge cases. Keys shorter than sixteen bytes have empty rests, so they are always kept. A run mixing kept and unkept entries takes the rebuild path for all its members, which keeps the comparison uniform. The sentinel works only if the arena never hands out offset 0xFFFFFFFF; that is probably true given its block layout, but I still need to check it. `std::sort` is not stable. I am relying on `Before` taking the name as its final tiebreak so the order stays deterministic, which should be confirmed.

Other changes. `OrderTied` is a const member that takes `std::span<Pending>`, so `Pending`, and `KeyHead` with it, must become nested private types declared in the header. Their definitions move out of the anonymous namespace and the local struct, and both the header and this file need `<span>`.

A test should check several things. Long names that share the first sixteen key bytes and differ only after the 96-byte limit must come out in the same order as before. A run that mixes short and long rests must sort correctly. Short names that tie on the head must still sort correctly. The order across run boundaries must stay intact. Comparing against the result of sorting on whole keys over a varied set of names would pin this down.